The helper's tree now carries hard-link information: a node can say it is shared elsewhere and how many bytes it shares, and the walked folder's record ends with the list of its hard-linked files. The decoder that reads this reply does not know these keys yet, so the merged result loses them. Linked files then count twice, or under the wrong path, and the result does not know every name of each file for a later removal. The decoder should read all of this and reject malformed or incomplete link entries with the usual faults.

Today the record reader maps a fixed set of names through `keyNamed`: the two booleans `isDirectory` and `isAggregate`, three integer counts, the date and `children`. Numbers go through `Number`, which holds an optional `int64_t` and a double. The integer case of the field switch checks the first character, reads the number, and returns `integerOutOfRange` when no 64-bit signed value came out. Nothing reads `isSharedElsewhere`, `sharedBytesTotal` or `hardLinks`, so the link data the writer now emits never reaches the decoded fields.

The two scalar keys fit the existing shapes. `isSharedElsewhere` joins the boolean case, and `sharedBytesTotal` joins the signed integer case. With four integer keys, I want the inline number reading out of the switch, so I'll factor it into a small `integer(c)` that returns `std::expected<int64_t, Fault>`. The link entries need the same reading, and an expected value carries the fault without out-parameters.

Device, inode and link numbers are unsigned 64-bit on the writer's side, which uses `appendUnsigned` for them. An inode above 2^63 would fail the signed parse, so `Number` gains an optional unsigned value. The tokenizer tries `from_chars` into `uint64_t` as well. When the signed parse fails but the unsigned one succeeds, it still produces a `Number`: no signed value, but the double and the unsigned value set. A separate `natural()` reads these fields. A negative value there reports `negativeCount` rather than out-of-range, because that is what went wrong. `allocatedSize` and `countedElsewhere` inside an entry stay signed, as the writer writes them with `appendInteger`.

`hardLinks` is an array of objects. Per the writer's comment, each entry has `device`, `inode`, `linkCount`, `allocatedSize`, `countedElsewhere` and `paths`, with the owner's path first. I'll track which of the six keys an entry has seen in a bit set. A repeat of a known key is `repeatedKey`. A missing one, or an empty `paths` array, is `missingKey`. Unknown keys get the zero bit and are skipped, so a newer writer can add keys. The first path becomes `path` and the rest become `otherPaths`. Empty arrays of entries are accepted. Only the walked folder carries links, so a `hardLinks` key at any depth other than `frames_.size() == 1` is skipped rather than read. A non-array, non-object or non-string where one is expected goes through `wrongOrMalformed`, like the other fields.

Elsewhere, `RecordKey` needs the three new enumerators, and the decoded fields need `isSharedElsewhere`, `sharedBytesTotal` and a `std::vector<LinkedFile> hardLinks`. I also add the `<expected>` include. Whatever builds nodes from the fields, and the merge, probably has to carry the flag, the shared total and the link list into the merged result. I still need to look at that part.

Tests should round-trip what `appendWalkedFolderEnd` writes, including a device or inode above the signed range. They should check that a negative inode gives `negativeCount`, a duplicated `inode` gives `repeatedKey`, and that a missing key or an empty `paths` gives `missingKey`. An unknown key inside an entry should be ignored, and a `hardLinks` on a nested record should be skipped. End to end, the merge tests over denied folders should show linked bytes counted once, under the path that sorts first. Each merged linked file should know as many paths as its link count.